The directory walker's behaviour on a dangling symbolic link is not pinned down anywhere. A folder can easily hold a link whose target has been deleted, and callers need to know what they get for it. The wanted outcome: such a link is still handed to the callback, in its sorted place and at the right depth, classed as a special entry rather than a file. It must not be counted among the files the walk reports, and it must not stop or disturb the rest of the walk, with or without a name pattern or recursion.

The shared test tree in the DirWalk tests already covers mixed-case names, hidden entries, a FIFO, a link to a file and a link back up to the root. It has no link pointing at nothing. So nothing states whether a broken link is skipped, aborts the walk, or is misreported as a file or folder. A dangling link is an ordinary state on disk, and resolving its target fails. I want that failure to show up as a SPECIAL entry. Dropping it silently would hide it from the caller, and treating it as an error would end an otherwise fine walk over one stale link. Whether the walker already behaves this way still needs a look. If it does not, its classification of entries whose target cannot be resolved has to change to match.

I am adding the link to the fixture as gone.txt pointing at no-such-target. The name matches the "*.txt" pattern, so it also gets exercised under filtering. With the case-insensitive sort it falls between c.txt and link.txt at depth 1. That shifts the recorded index of link.txt, so the size check for link.txt moves from index 6 to index 7. Its size should still be 1, because a link counts as the file it leads to.

The counts show the contract. The recursive file count stays at 7 and the flat walk still returns 8, because the dangling link is not a file. The flat walk's visits grow from 11 to 12, all still at depth 0. In the prune-and-stop test, gone.txt sorts before Sub/deeper, so the stopped walk records 11 visits instead of 10 and still ends on Sub/deeper with -1.